Today any failed save of the ledger ends the program, just as a ledger that cannot be read does. That is too harsh now that a running punch clock saves every minute. A full disk, a folder remounted read-only or a stray directory named vakto.dat should not end the session and take the unsaved hours with it. Such a failure should be reported once, naming the file and the cause. Everything in memory and the old file should stay as they were, and the next save should succeed once the disk allows it. If the data folder has been deleted, it should be made again, private to the user, without any warning. Only at quit, when no later try is possible, should a failed save end the program, and the message should say how many punched minutes are lost.

The fault tests treat a failed save the same way as a failed load. In fileIsADirectory, readOnlyFolder and fullDisk, SaveProjects returns false and ExpectFatal then checks for an error dialog, an ended window and a non-zero status. That fit a ledger written only when the punch clock stopped. The per-minute save is different: SaveAtFullMinute writes each counted minute, and a saveFailing flag in the punch state records a save that did not go through. With a save every minute, a fatal end on a disk that is full for a moment would end the session over a condition the user can fix while the program keeps running.

I want two separate outcomes. A ledger that cannot be read still ends the program, so badFiles and the load paths keep ExpectFatal. A save that fails while running becomes a warning. I am adding an ExpectWarning helper that requires no error dialog, exactly one warning naming vakto.dat and the fault, and a window that has not ended. The message must carry the real cause. For a read-only mount that is "read-only" and for a full disk "no space left", which is probably the strerror text the writer now builds.

The warning must appear once. Since saving happens every minute, a dialog each minute would be unbearable. So fileIsADirectory calls SaveProjects a second time and checks that the warning count is still one. Each fault test then clears the fault and shows recovery. It removes the directory, remounts the tmpfs writable with MS_REMOUNT, or deletes the filler file. After that the next save must succeed; in readOnlyFolder the edited record must still be in memory, and in fullDisk a fresh FakeCore must load what was kept. In readOnlyFolder the warning count stays at one after the successful save. That shows success does not raise a new dialog. I make no claim here about whether the flag resets.

A deleted folder is not a fault to report. In removedFolder I delete the whole data tree under a loaded ledger and then save. The save must succeed with no warnings. Each folder made again must be mode 0700 and the file 0600, so a re-creation is as private as the first start. QDir::mkpath would apply the umask, not 0700, which is why the writer makes each missing level itself. I read the modes with a small Mode helper around stat, so the test needs sys/stat.h.

Quit is the one save with no later try. In failedQuitSaysWhatIsLost, three minutes are punched on a read-only tmpfs through SaveAtFullMinute, and that still yields only one warning. SaveProjectsAtQuit must then fail fatally, and the message must say "3 punched minutes are not on disk". A bare "cannot be written" would leave the user guessing what was lost. The file must stay byte for byte the supplied ledger.

The tests that fill or remount a disk need the tmpfs mount of SmallDisk. Where mounting is not allowed they skip, as the existing ones already do. The fullDisk check that only filler and vakto.dat remain is kept, so a failed write leaves no temporary file behind even without QSaveFile. The ledger test that kills the child during its save loop now alternates per-minute and plain saves, so a torn file cannot hide behind either path.